When opening a dictionary fails, the errors from `readDictionary` often don't say which file was at fault. A wrong password, bad magic bytes, a broken protobuf or an out-of-range population surfaces as a bare message. These refusals also come out as different exception types. Callers juggling several databases need every reader failure reported as a datasource failure that names the dictionary path. The unknown-extension error should also list the extensions that are accepted.

Right now `readDictionary` picks a reader by the lower-cased extension and returns its result directly. Whatever the Tsfx, JSON or XML reader throws passes through unchanged. An unknown extension throws a plain `qel::exception` carrying only the path. So "Invalid magic bytes!!" or "Protected database, invalid password" reach the caller with no file named and not typed as a datasource problem. I'll wrap the three reader calls in one try block at this dispatch point, since that is the single place that knows the path for all three formats. Patching each reader's many throw sites would cost far more.

Some exceptions should pass through untouched. A `datasource_exception` already names the file (for example "dictionary file [...] not found"), and wrapping it would repeat the path. `std::bad_alloc` isn't the file's fault. Anything else derived from `std::exception` gets rethrown as a `datasource_exception` with the text "dictionary [path] cannot be read: " plus the original message. If it was a `qel::exception`, its code is kept, otherwise the code is 0. The unknown-extension throw becomes a `datasource_exception` that lists .qxdb, .json and .dicx.

The header comment needs updating to match. The existing tests that compare reader messages (population, password, magic bytes, protobuf, missing metadata) need the prefix and the `datasource_exception` type. The "not found" message should stay exactly as it is.